The bridge benchmark measures broker restarts in only one way: an orderly stop, with events arriving at full speed. It says nothing about a broker that is killed outright, or about what mosquitto's autosave changes. It also never checks what happens to the bridge's memory, or to its spool, when the broker is away for minutes while events keep coming. I want the benchmark to report losses for killed and orderly restarts, with and without autosave. It should also report the bridge's resident memory and its spool behaviour across a long outage. Finally, I want to be able to run a single phase, or choose the outage length, from the command line.

Right now the restart phase starts a subscriber and the bridge on "bench/restarts" with spool "spool2". It then restarts the broker ten times with stopBroker, which I take to be an orderly stop, and counts lost and duplicate seqs. An orderly stop lets mosquitto save its persistence, so this hides the case that matters in the field: a crash or a SIGKILL, where anything mosquitto had not yet saved is gone. The benchmark also never watches the bridge while the broker is absent for a long time. That is the situation in which the bridge must keep events on disk and not in memory, and must later deliver them in order.

For the restarts I'll loop over four kinds: SIGTERM and SIGKILL, each with and without "autosave_on_changes true / autosave_interval 1". To do that I need to change the broker's config between runs, so Run gets a setBrokerExtra that rewrites mosquitto.conf with the same base lines plus the extra text. It also gets a killBroker that sends SIGKILL and reaps the process. Each kind must start from a clean slate. So I stop the broker, rewrite the config and restart it before each kind. Each kind gets its own topic prefix ("bench/restarts" plus k) and its own spool folder, so earlier runs cannot leak retained or spooled events into the counts. After the loop I restore the plain config and restart, so the later phases see the usual broker.

The restarts now run at a round every 10 ms instead of full speed, by passing "10" to startBridge. Mosquitto saving on every change can keep up with roughly 100 events per second, but not with full speed. At full speed the autosave variants would measure the broker falling behind, not the bridge. The printed line names the kind, so the four results can be told apart.

The outage phase starts the bridge at full speed and waits 3 s for a baseline RSS. It then stops the broker for a configurable number of minutes, reading VmRSS from /proc/<pid>/status every 5 s to get a peak. It restarts the broker, settles for up to 600 s, and reads RSS once more after the drain. The spool has a limit, so during a long outage it drops the oldest events, and the health message reports "dropped". Plain lost-count arithmetic would therefore blame the bridge for the drops. What I check instead: find the highest seq that never arrived, then count the missing seqs up to it. Those are the events given up at the limit. Every seq above that one must have arrived. The phase prints both numbers, plus duplicates and the spool file's size after the drain, so I can see that the spool shrinks back once everything is acknowledged. For that size Run exposes dir(). rssMiB returns 0 if the line is missing, which is not ideal, but fine for a benchmark.

The argument list grows. The second argument is the outage length in minutes, defaulting to 10. The third is a comma list of phases, defaulting to all of them. Each block is guarded by a substring match against that list. Substring matching is crude, but the phase names do not overlap. The "latency" name covers both unpaced blocks. The header comment must describe the new arguments and measurements.

There is no test for the benchmark itself. Its value is in the numbers it prints. The outage result should be read alongside the bridge's in-flight cap and its spool limit elsewhere in the project. A flat RSS from before through peak to after the drain, with no events missing after the drop point, is the outcome to expect.